When the installer wizard moves on from its first page, copies of the product's program may still be running and holding files the installation needs to replace. Clicking Next should stop those copies. It should match them only by the program's exact name, case included, so an unrelated program whose name differs only in letter case keeps running.

The installer has to stop any running copy of the product's program when the user presses Next, before files get overwritten. The risk is matching too loosely. Windows file names are case-insensitive, so a comparison built on the usual path helpers would also catch a program whose name differs only in case, and stopping someone else's process is worse than failing to stop ours. The Next handler, and whatever enumerates processes, still needs a look. I want the match to be a plain exact comparison of the executable name against the product's program name, not a case-folded one. The terminated process should end with exit code 0xFFFFFFFF, which the test can assert on.

The test needs real processes with controlled names. I copy the idle_process.exe helper from beside the test binary into two temp folders, once as VANTO-X.exe and once as vanto-x.exe. I start both, wait briefly, open the wizard with kInstaller and click kNext. Then I expect the exact-name copy to exit with 0xFFFFFFFF within 5000 ms, and the lower-case copy to still be running after 500 ms. Separate folders keep the two copies from colliding on a case-insensitive file system.